When the program hits an error that nothing handles, it just dies. It leaves no crash log and gives no way to send a report. The log folder set in the settings ("Error Path v") is ignored, and "Configure &Bug Reporter..." in the main window does nothing useful. The wanted behaviour is that an unhandled error ends the program through a crash log. That log should list the full command line, the version and the locale, and it should go in the folder the settings name. The bug reporter should start from the common files folder, and the user should get a message if it cannot start.

Right now RunProgram builds a plain QApplication and returns QApplication::exec() directly. An exception that escapes a slot or an event handler therefore reaches Qt's default handling, and the process ends with nothing written down. The main window already exposes errorLogFolder and bugReporter hooks in MainWinServices, but MainWindowConnections::services() never fills them. So the settings' error path and the bug reporter menu item have nowhere to go.

The crash log header has to record every argument, and QApplication strips the Qt options from argv in its constructor. I therefore collect the header with CollectCrashLogHeader before the application object exists, together with ThisProgramVersion() and the system locale. I then construct a CrashGuardApplication in place of QApplication, so that exceptions thrown from inside event delivery reach a single handler. The FatalError object needs the state (for DisplayName), the launcher, and the bug reporter folder under GetCommonFilesDir(registry) plus "Quorvale/". It also needs a callback that shows ReporterNotStartedMessage through the message boxes when the reporter fails to launch. I install it only after those services exist, because before that point there is nothing to report through.

Lifetime is the awkward part. The application is declared before fatalError, so it outlives it, and a stale pointer left in the application could be used during teardown. A small RAII guard declared just after setFatalError clears the pointer when the scope unwinds. Being declared later, it is destroyed before fatalError. I prefer that to reordering the declarations, since the application has to exist first anyway.

Before the report is written, the window should stop doing work. Otherwise its timers could fire again while a modal report is up, or re-enter the failing code. The before-report hook calls Shutdown() and stops every child QTimer. It holds the window through a QPointer, so the hook does nothing if the window is already gone. After exec() returns I clear the hook, because the window is destroyed on the way out and the hook has no use after that point. On the connections side, connectCrashHandling stores the FatalError. When it is set, services() wires errorLogFolder to SetFatalErrorPath and bugReporter to configureBugReporter. Without it those hooks stay empty, so other callers keep their current behaviour.

The test should pin two things. First, with ErrorPathV set to a value using %DEBT_TEST_LOGS%, showing the window makes crashLogFolder() the expanded folder, and crashLogPath() starts with that folder plus "Error - ". Second, triggering mnuConfigureBugReporter, with a QVLBugRp file present in the common Quorvale folder, launches that file with the display name and TMainWin::kSiteAddress as arguments. A recording launcher captures the program and arguments without starting anything.